If a barcode scan starts before a Yes/No question appears, the scan's digits are typed before the box exists. The box then receives only the scan's end, lets it through unhandled, and the scan is lost or falls through to the box. The box should own that scan: the carried digits should be ended inside it, and a scan that ends with no digits should be told it is not a sample number.

Right now the filter in PlainMessageBox handles ScanDetector::Kind::End by returning false whenever m_digits is empty. That is exactly the state a yes/no box starts in when the scan's digits arrived while the window was still busy, before the question was on screen. So the end key falls through to the box, where Enter probably answers Yes. The window knows those digits when it raises the question. I let the prompts object be handed them through carryDigits, store them in m_carried, and in askYesNo seed the box with them through a small carry setter. I take the value with std::exchange so it is used once and cannot leak into a later question.

An empty m_digits can still happen at End, though. If m_scans.endedScan() says a scan really ended, I set the informative text to NotASampleNumber and consume the event. Otherwise I keep returning false, so an ordinary Enter still answers the box. The interface default for carryDigits does nothing, which keeps test fakes compiling. The window side still has to call carryDigits. A test should start a scan mid-take, bring up the question, and check that the end resolves it as a scan.